When a signed image is parsed during a download, it has no way to note its records in the run's log. The logging it does reach is global and shared. The parse should write into the log that belongs to the current download. Callers that keep no log, such as scripts, fuzzers and the reference host, should still work without setting anything up.

CreateDownloadFile picks a BaseDownloadFile subclass by the path's extension, in any letter case, then calls LoadImage. The parse runs inside LoadImage, so whatever log it writes to must already be on the object before that call. Rather than thread a log through every subclass constructor, I give the base class a trace pointer that defaults to null, meaning the notes are dropped. CreateDownloadFile takes a DownloadLog pointer, defaulting to nullptr in the header, and sets file->trace before LoadImage.

ProtocolEngine::Init now receives a DownloadLog reference and passes its address through. Every Init caller has to supply one, so the reference host and the fuzzers get a local empty DownloadLog. The signing entry points change the same way. A test should check that a signed image records its notes into the supplied log. It should also check that a null trace parses without crashing, so the signed subclasses probably need a null check before each use.